`quorrel-cli import-model FILE.ort -o PROJECT.qproj` is refused today with "project files (.qproj) cannot be written yet; give -o MODEL.par". An ORSO file holds both a sample model and one or more measured data sets. Today the only way to fit that model to that data is to write a .par file and then feed the data in again by hand. I want import-model to be able to write a project that holds the model and every data set of the file as a measurement. Each data set should use its own resolution where it has one. `quorrel-cli fit PROJECT.qproj` can then fit all of them together. The help text should describe this.

At the moment RunImportModel checks the -o value before it imports anything. A project kind throws a QuorrelError saying projects cannot be written yet. Any other kind that is not a model file throws a UsageError. After the import, the model is always delivered as model file text with default CalcSettings. The importer already reads the ORSO header into an ImportedModel, and WriteProjectFile exists. The only missing piece is a step that gathers the file's data sets into measurements and hands a Project to that writer.

For the data sets I want to reuse loading that already exists, not parse ORSO blocks a second time here. A helper next to LoadDataInput, LoadOrsoMeasurementsInput, wraps LoadOrsoMeasurements. It reports bad lines and notes on err the same way LoadDataInput does, and it throws FileError if the load is aborted. The fit command is also being taught to read every data set through the same helper, so both commands label and load data sets identically. Inside import-model I add a small ImportedProject function. It moves the model into a fresh Project, loads the measurements with that project's settings under DataLineRule::ReportAndSkip, and marks every measurement that has resolution in its data as ResolutionSource::Data. In an ORSO file the sQz column comes from the instrument, so it should be used rather than the settings' default of no resolution. Sets without sQz keep the default.

The data path goes through std::filesystem::absolute, because the project stores the file name of each measurement. A relative path would probably break once the project is opened from somewhere else. The importer's notes are still printed before anything is written. The project branch returns kSuccess and prints nothing to out; there is no stdout form of a project. Without -o, or with -o MODEL.par, the behaviour is unchanged. The -o check becomes a single condition: accept Model or Project, and otherwise throw a UsageError that now names both kinds. Because ImportedProject moves from the imported value, `imported` can no longer be const.

On edge cases: rows with R at or below zero are left out and reported rather than failing the import, since ReportAndSkip is the rule. A file whose load is aborted ends with FileError, which fits the documented exit status 1. The labels (a set's name, or its number from 0) come from the shared loader. I say so in the help text but do not reimplement it here. The fit-side duplicate labelling (LabelApart) is moving out of this file's way, and probably into the loader, but I still need to check that.

The usage line needs to show `-o MODEL.par|PROJECT.qproj`. The help paragraph that said projects cannot be written should go, and in its place a paragraph describing the project output and pointing at `fit PROJECT.qproj --vary ...`.

For tests, the old expectation that a .qproj output is refused has to be removed. A new test should import a two-set file with a model and write a project. It should check that out is empty, and that err reports the dropped R = 0 row with its line number. Reading the project back, it should check the model cells (a Ni layer, 200 thick), the two labels, the qz, r, dr and sqz of the set that lost a row, ResolutionSource::Data, and that fileName matches the normalized input path. Finally, running fit on the project with both scales varied should succeed and report a chi-square per data set.